When a save is refused or fails, the messages are fixed English sentences built right where the file is written. Because of this they cannot come from the program's language file the way other texts do, and a caller cannot tell which kind of refusal happened without parsing the sentence. The wanted outcome is this: a failed save reports what went wrong and which paths were involved, and the wording is produced from that record in the user's language. The sense of each message should stay the same, and refusals should still say that nothing was written.

Right now `fileInFolder` fills a `QString* why` with a finished English clause. The clauses are "its folder … does not exist", "the folder … does not exist", "… is a symbolic link to …, outside …", "it lies outside …" and the two "it is a symbolic link to …" variants. `saveFileAtomically` then wraps the clause in "Cannot write %1: %2; nothing was written". When the write itself fails, its `fail` lambda builds "Cannot write %1: %2" instead. All of the text is fixed at the lowest level, so the language file never sees it.

My plan is to return facts rather than prose. `FileError` holds a kind plus the paths it needs: path, folder, link, target and reason. The message is produced once, in `fileErrorText`, where it can use translated entries. `saveFileAtomically` sets `why.path` up front. The helper fills the other fields through a small `refuse` lambda, which sets the kind and the folder. For each branch I keep the same paths the old sentence named. An outside parent link stores the step as `link` and its target. A file that is a link outside the folder stores `path` as `link`. A dangling link sets `target` and uses `WriteToDanglingLink`. The missing parent folder case is the odd one: `refuse` records the root folder, so I overwrite `folder` with the parent afterwards. This matches the old text, which named the parent there. A failed write becomes `WriteFailed`, with the reason string kept as it is. I reset `*error` first so that no fields are left over from an earlier refusal.

I could instead keep returning strings and look up `Txt` entries inside this file. But then callers still could not tell the cases apart, and every caller that prefixes or joins messages would keep gluing sentences together. That already happens in `writeImages`, which appends the put-back note to `r.error`. One structured error, turned into text at the point where it is shown, keeps the wording in one place. The "nothing was written" suffix should probably be decided by the renderer from the kind: refusals get it and `WriteFailed` does not, as today.

The header declaration has to change to the new pointer type. Every caller must then render with `fileErrorText`. `writeImages` has to keep its own `FileError` and convert it at each exit, including the restore path, whose separate `restoreError` becomes a `FileError` too. The language-file reader and the XML load results move the same way. I still need to check any other caller of `saveFileAtomically` elsewhere in the project.

For tests, the hostile-file test should pin the exact rendered text of the dangling-link refusal. With the structured form the sentence becomes "Cannot write <link>: <link> is a symbolic link to <target>, which does not exist; nothing was written". So the expected string changes, and the test must compare against that full string, native separators included. It would also help to check that a missing parent folder names the parent and not the root.